Matching works well for Chinese questions but badly for other subjects. English is compared letter by letter, so any two English sentences look alike and a query holding only the start of a long question scores poorly. Formula questions that differ only in their numbers come out as confident matches, although the stored answer is wrong for the query. Long reading passages are compared on their opening only, so the actual question at the end is ignored. Matches should weigh English by its words and recognise truncated English queries. A question with other numbers should never be confident, and confident matches should be listed first.

Today both `builder::add` and `lookup` decode the normalised form and cut it to `max_compared_chars` code points, keeping only the start. Candidates are scored by the weighted LCS ratio over code points, with an exact match forced to 1.0. They are then sorted with `best_first` and the top `limit` become matches. In Chinese one code point is roughly one meaningful unit, so this works. In English a code point is a letter, and letters are shared by nearly everything, so the ratio stays high between unrelated sentences. A reading passage is cut before its question, which sits at the end. Nothing in ranking looks at numbers, so "solve 3x+5=11" and "solve 3x+7=11" match confidently.

I'll add one static function, `compared`, which both the builder and the lookup use so that indexed forms and queries agree. It rewrites the form in place. Each run of a–z longer than one letter becomes a single Private Use Area unit taken from an FNV-1a hash of the word, and spaces are dropped. Rewriting in place works because output never runs ahead of input. A lone letter stays itself, since in a formula "x" or "a" is a variable and must still compare as one. I use FNV-1a rather than `std::hash` because the compared form is stored in index files and must be identical in every build. Hashing into a 0x1900-unit range can collide, but rarely enough not to move a score. Chinese text has no a–z, so it keeps its characters. When the result is too long, it keeps the start and the last `compared_tail_chars` units, cutting out the middle, so a passage's actual question survives.

For truncated English I score a second time against the question's start, slightly longer than the query (`q.size() + q.size()/8`), and keep the better score. This applies only when the query is mostly word units and the question is more than 5/4 of the query's length. Doing it for Chinese would inflate scores against long questions sharing an opening. The start's weight has to be summed separately so the ratio stays honest.

For numbers, any candidate that reaches `match_threshold` is checked with `other_numbers`. The query's numbers are parsed lazily, only once and only when some candidate could be confident, so most lookups pay nothing. A match is confident when it passes the threshold and has no other numbers. I sort by score with ties broken by id, then move the confident ones to the front with a series of rotates. `std::stable_partition` may allocate, and this path runs on per-thread scratch (a new `answer` vector) so it stays free of allocation. The result carries `other_numbers` and `confident` on each match, and `ranks_before` states the same order for callers that merge lists.

Elsewhere, the header needs the new constant and declaration. `match` probably needs the two fields, which I still need to confirm. Every saved index has to be rebuilt, because stored forms and their weights change. Normalisation also folds superscripts, minus signs and other notation so that numbers compare consistently. The quality tool gains formula, passage and English queries to measure all of this.

Tests should pin down several cases. `compared` collapses English words, keeps single letters and Chinese untouched, and drops spaces. A long form keeps its start and its tail. The same word always yields the same unit. A question with different numbers is never confident and ranks after confident ones even when it scores higher. Ties order by id. A query holding the first part of a long English question reaches the threshold.